The Postgres item search duplicates the whole exact-code and prefix lookup of the shared search, including its limits and early exits. The two copies can drift apart and give different results for the same text. Only the full-text part should be specific to Postgres.

Today StokAra hands off to PgStokAra at the very top when the engine is Postgres. PgStokAra then repeats what StokAra already does. It builds a TToplayici with the limit and normalises the text through AramaAnahtari. It returns early when the key is empty or the limit is not positive. It runs the exact KOD lookup with a LIMIT of sinir + 1 and the prefix range query with a LIMIT of twice that. Only after all that does it run the LIKE-based expression search. Both engines share the code-lookup SQL, so the copy is pure duplication and any later fix to one side can miss the other.

I plan to narrow the Postgres function to the full-text stage. It will take the caller's toplayici and fazla and return nothing. StokAra will run the common steps, then branch on the engine just where the SQLite expression loop begins. Its header needs to include toplayici.h. A test should check that Postgres and SQLite give the same order and cut-off for an exact code, a prefix and a text match, and that a full result from the code lookups skips the text search.